Every SCSI execute request now goes through the manager's worker thread, even when the target is a virtual drive that answers from memory or a local image file. A sender waiting on its event pays two thread hand-offs per request. Reading a long track in 24-sector transfers makes this add up. For devices that never wait on hardware, I want a request without a post routine to finish during Send. Send should return the final status, with the event already set. Requests must still reach the devices one at a time and in order.

Today Send fills in the pending status, takes the mutex, ensures the worker exists and queues the block. The worker's Run loop waits for stop or a non-empty queue. It pops a block, marks it `running`, unlocks, calls `device->Execute`, then relocks. Depending on the result it either parks the block in `held` (Completion::Never) or sets the event or calls the post routine while still holding the lock, and then notifies `finished`. For a virtual drive the Execute call costs almost nothing. The expense is the wake-up of the worker and then the wake-up of the sender on its event, and it comes twice per request.

I'll let a device say whether it answers at once. The Device interface gets a virtual defaulting to false, and Send checks it. When the device answers at once and the block has no SRB_POSTING, Send runs the request on the caller's thread. I'm excluding posting requests on purpose. A post routine that gets called re-entrantly from inside Send, on the sender's own thread, is a change of contract callers may not expect. An event, by contrast, is harmless to set early. The alternative of calling `device->Execute` directly from Send, bypassing the manager state, would break the one-at-a-time guarantee and would let an abort miss the request. So I'll pull the body of the loop into a shared Execute(lock, srb, device). It sets `running`, unlocks, runs, relocks, handles Never or signals, and notifies. Run and the new immediate path both go through it. That keeps the abort semantics identical: an abort still either finds the block running, finds it held, or finds it gone.

Ordering is the subtle part. The immediate path must wait until nothing is running and the queue is empty. Otherwise it would overtake earlier queued requests, or run concurrently with the worker. It waits on `finished` for that condition. The worker, in turn, must not start a queued request while a sender-thread request is running. So its wait predicate becomes stop, or a non-empty queue with `running == nullptr`. Execute then notifies `wake` as well as `finished`, so a worker that skipped over queued work gets woken. If the device keeps the request pending for ever, the block goes to `held` and Send returns SS_PENDING, and Abort still works on it. Otherwise Send returns the final SRB_Status, and the event is already set.

The doc comments need updating. Execute on Device may now run on the sender's thread. The manager header should describe the synchronous return. The virtual drive needs to override the new query to return true. That override is probably in its own header and still needs a look. Existing manager tests that expect SS_PENDING and then wait will change. They should expect SS_COMP and the event already signalled with a zero timeout. That includes resending a block after an abort once the never-complete fault is cleared.

Tests should pin the immediate status and the pre-set event. They should cover the still-pending held case and its abort. A track longer than several write batches should read byte-exact, and the read CDB log should show 24-sector transfers with a final one of 1. That shows ordering and chunking survive the faster path.